Check-in records no guest name. Neither the check-in dialog nor the register captures who is staying, so the checkout bill dialog for a stay cannot show the guest. Check-in should record the guest's name, and the bill for that extension should open showing both the guest and the room. Databases created before this change must keep working.

Right now the check-in dialog saves the extension, room, level, deposit and service ratio. The hotel register (宾馆管理表) has no 旅客姓名 column, so nothing about the guest is stored. I will add a guest field to CCheckInDlg. CheckInSession will write the name both when it registers a new stay and when it overwrites an open stay's UPDATE, in the UPDATE using an empty string when the name is null, the same way it already handles the room. Existing databases lack the column, so the schema tool must report and add missing columns on tables that already exist. Old rows should be left with a null name.

In the listAddsUpToTheBill test, the current last check only compares stay.room. I will fill in the guest as 张三 during check-in and replace that check. Instead, the test opens a CHotalBillDlg for extension 8003 and asserts that its guest and room fields read "张三|301". That confirms the name travels from check-in through storage into the bill dialog. CHotalBillDlg probably needs a guestEdit accessor and needs to load the name; I still need to look at that.